The memo window tests that drive the real font dialog each repeat the same setup. They lift the modal seam, queue a callback that finds the active dialog and its font part, colour box and buttons, click the font tool button, then put the seam back. Every new font-dialog test means copying this block again. Worse, if the dialog ever lacks one of its parts, the copy quietly rejects it and the test fails later with a confusing mismatch. The wanted outcome is one shared way to run the real dialog, with a missing part reported plainly as a failure.

Two tests in the memo window fixture, TheFontDialogChoosesFontAndColourTogether and TheFontDialogKeepsASubstitutedFontName, open the real font dialog in the same way. Each calls setModalSeam(nullptr) so the dialog actually runs modally. It then schedules a QTimer::singleShot(0, memo(), ...) that picks up QApplication::activeModalWidget() as a QDialog and looks up the QFontDialog named "fontChooser", the QComboBox named "colourBox" and the QDialogButtonBox. Then it clicks memo()->toolButton(4) and restores the seam with setModalSeam(&seam). Only the middle part differs: what each test reads and changes before pressing OK.

The shared part has a weakness. When any of the three children is missing, the callback just rejects the dialog and returns. The test carries on and fails only later, on an expectation about the preset family or the colour. That points at the wrong cause. I want that branch to record a failure that says what went wrong, and to still reject the dialog so the modal loop ends and the click returns.

I'll give the fixture a member, useRealFontDialog, that takes a std::function receiving the dialog, the font part, the colour box and the buttons. It does the seam handling, the scheduling, the lookups and the click, and it calls ADD_FAILURE() with a short message before rejecting when a part is missing. I'm choosing ADD_FAILURE and not an ASSERT because the lookup runs inside a lambda that returns void, where an ASSERT only leaves the lambda. Rejecting must happen either way. The existing ASSERT_NE on the dialog pointer stays as it is. Passing the dialog itself as well as its parts lets the first test keep reading windowTitle() for its caption check, while the second test can ignore that argument. This needs the functional header in the file.

Lifetimes need a thought. The helper captures `user` by reference in the timer lambda, and the test's own lambda captures its locals by reference. Both stay valid because the button click runs the dialog's modal loop. The queued callback fires inside that loop, before click() returns and before the helper exits. The seam is restored after the click, as it was before, so the fixture's fake modal handling covers the rest of each test. In the first test the seam is now lifted only inside the helper, after the local variables are declared. That makes no difference, since nothing in between opens a dialog.

Nothing outside this file has to change for this. The fixture's other helpers (writeMemo, memo, memoText, nextKind) stay as they are. The same kind of tidying happens elsewhere in the test tree, where repeated file-writing and libjpeg encoding code is being folded into shared helpers. That work is separate from this fixture.

The tests themselves should keep pinning down the same behaviour. In the first test: the caption is "フォント", IPAGothic is preset, red is chosen from the colour box's own entries, and picking teal and pressing OK applies both font and colour. In the second: the preset family equals the substituted family actually drawn (IPAPGothic), the stored family stays "ＭＳ Ｐゴシック", and the chosen green becomes memo()->textColour(). The only new observable behaviour is the explicit failure message when the dialog lacks a part. Future font-dialog tests can use the helper instead of copying the setup again.